Two test files keep their own copies of the same transcript logic. The framing tests and the command-set tests each define a routine that compares output with a checked-in transcript, or rewrites it when FIXORA_UPDATE_TRANSCRIPTS is set. Each also escapes bytes into readable text with an identical hand-written rule. The copies can drift apart, and any new transcript test would need a third copy. I want one shared helper in the test support code that both suites use. It must produce the same transcript text and keep the same update switch.

Today the framing test defines CompareWithTranscript. It builds a path from FIXORA_TEST_DATA_DIR plus a hard-coded "/framing/" plus the name. If FIXORA_UPDATE_TRANSCRIPTS is in the environment, it writes the actual text there in binary. Then it reads the file back and asserts equality, streaming the path into the failure message. The command-set test has the same function with "/commands/" in the path. Both Escaped functions also inline one per-byte rule: \r and \n become their escapes, a quote or backslash gets a backslash in front, printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \xNN in uppercase hex via snprintf.

I'll move both pieces into a support header that both files include, next to the existing support helpers. The comparison will take a path relative to the test data directory, so the subdirectory moves into the argument ("framing/streams.transcript", "framing/buffer.transcript", "commands/models.transcript"). I prefer that to passing a directory parameter: it needs one helper with no per-suite state. The per-byte rule becomes EscapedByte(char). Each Escaped keeps its own framing. The framing one wraps the whole string in quotes. The commands one indents and breaks the quoted run after each newline except one that ends the bytes, which it can still decide on the raw byte. Once these go, the files no longer need cstdio, cstdlib or iterator, so I drop those includes. fstream stays, because other code in the files may still use it.

The point to get right is signedness. The framing code cast only for the hex branch. The commands code compared the unsigned value. EscapedByte has to treat bytes 0x80 and above as non-printable and print them as two hex digits, not as sign-extended values. The checked-in transcripts are the test: with the update switch unset, all three transcripts must still match byte for byte. That shows both the paths and the escaping are unchanged.